Starting a batch run blocks inside the start handler until every picture is done. The window stays responsive only because the run keeps calling back into the window to pump events. Adding a folder does the same thing: it spins its own event loop while it waits for the walk. That re-entrancy is fragile. A close, a second click or a list edit can arrive in the middle of a run or scan. The window should start a run or a folder scan and return at once, then react when the run or scan finishes. When a size target is set, it should also show each picture's written size as that picture completes.

Today cmdStart_Click builds a BatchRun on the stack. It sets runActive_, copies the list's captions into job_, sets the job count and publish steps, and points currentRun_ at the run so cmdStop_Click can reach it. Then StartRun runs all the way through. Only after that does it clear the flags and re-enable the start button. The BatchHost override processEvents is what keeps the UI alive during all of this. addFolder works the same way: it polls a QtConcurrent future with a 10 ms sleep, pumps events, updates the count label, and then appends the results one by one, refreshing the label and pumping events every 256. Both paths nest event loops inside click handlers. That is how a close or another command can re-enter while a run or scan is on the stack.

I'm moving the job, the file list and the run into a session object the window holds, session_, and letting the work happen beside the window. cmdStart_Click now asks the session to start and returns. It returns early if startRun reports anything other than StartCheck::Ok. The tail of the old function, which re-enables the start button and does the after-run work, becomes runFinished, connected to the session's runFinished signal. Stop becomes session_.stopRun(). runActive_, scanning_ and currentRun_ go away in favour of session_.isRunning() and isScanning(). That also affects setRunning, closeEvent and the hint filter. The processEvents override is dropped from the host interface. Folder scans report their progress through scanProgress and end through scanFinished, which calls folderScanned. countBeforeScan_ keeps the label's base count. I'm deliberately not keeping a polling loop around an asynchronous scan, because that still nests event processing.

With the run no longer on the stack, per-picture results arrive through pictureDone. I record the size target at start in runHasSizeTarget_, as either iMaxBytes or iMinBytes above zero, and clear writtenSizes_. For each report with a non-empty output I store it by source and call showPictureInfo. Pictures without output are skipped. The file list header moves to batch, and the publish factory is now set once in the constructor, taking the stop flag.

Tests should check several things. A second start while running is ignored. Stop reaches the session. The start button stays disabled until runFinished, even after setRunning(false). Closing during a run sets closeAfterRun_ and stops the run. Reports arriving with no size target set, or with empty output, leave writtenSizes_ untouched. A scan that the session refuses leaves the add buttons enabled. I also need to check that runFinished still handles closeAfterRun_.